Automatic star growth is tied to the number of loop passes: a star is added every 11th pass. So the growth speed follows the frame rate, and it runs faster or slower on displays that are not 60 Hz. Growth should follow elapsed active time instead, one star per 11/60 s. At 60 Hz it should behave exactly as it does now.

Right now stepStarGrowth bumps an int growthCounter on every call. Once the counter goes past 10 it resets to 0 and adds one star, wrapping starCount to 0 after kStarPoolSize. That makes growth proportional to frames, not time. I want to pass in how long the frame lasted, measured in sixtieths of a second, and accumulate it into a double. The step should subtract kSixtiethsPerStar (11.0) and add a star in a loop for as long as the total is at least that much. A long frame can then add more than one star. Whole sixtieths add up exactly in a double, so a step of 1.0 still adds a star every 11th call.

The signature changes, so stepStarCount needs to forward the duration, and its callers need to hold a double. Giving the parameter a default of 1.0 keeps existing per-frame callers working. The floor pass is moving to the same sixtieths accounting. A test should pin down that steps of 1 add a star on the 11th call, that fractional steps accumulate correctly, and that the pool wrap still goes to 0.